The demo command currently builds a sample map, reports heights, ground types, line of sight, a terrain profile and query speed, and then renders the map image. It never exercises overlays such as an airfield or a road, vehicle movement, or nearest water and land lookups. The demo should cover those too, so a host developer can see every feature working on one map. The help text should describe the new output.

Today runDemo writes DIR/sample.surface, opens it the way a host would, times height and line-of-sight queries, and then calls surfaceArea and renderRelief to write DIR/map.png. Nothing in it touches an airfield, a road network, a vehicle following the ground, or a nearest-water or nearest-land search. Adding all of that inline would make runDemo much longer. I'd rather put it in a separate demoVehicle helper, declared in tools/demo_vehicle.h and called with dir, path, terrain, size and error. It returns false on failure, and runDemo passes that to failure("demo", error) in the same way as its other error paths. The call goes after the timing lines and before rendering, so the image is still the last thing written.

The help text also needs updating. It should mention DIR/airfield.sup2 and DIR/roads.rn2, the vehicle drive, and the water and land searches, and it should still end with the map.png sentence. The helper itself, its source file and the build entry still have to be written. Whether the render should show the airfield and road is a separate question I'll check. A test should run the demo into a temporary directory and confirm that both new files exist and that it exits with 0.